The batch-processing app test builds only with a flat include path, and its directory-listing helper waits in a hand-rolled poll built on a POSIX-only sleep. Includes should resolve from the project root, the test should build without unistd.h, and a listing that never fills up should fail clearly at the wait.

Today the test pulls in AppFixture.h, Uprogress.h, Usetdirectory.h and WavFile.h by bare name. That works only if every source directory sits on the include path. I want root-relative paths such as tests/app/AppFixture.h and processing/batchwindows/Uprogress.h, matching the engine test's move to tests/engine/EngineHarness.h. The build configuration probably needs checking so that the project root is on the include path.

In listDirectory, after DirListChange, the code loops up to 300 times. Each pass calls QApplication::processEvents and usleep(10000) until the file model's rowCount under the FileList root reaches the expected count. The usleep is the only reason unistd.h is included. If the loop runs out, the only failure is the later ASSERT_EQ on the row count. Since the file model lists the directory asynchronously, I'll use QTest::qWaitFor with a 3000 ms timeout and wrap it in ASSERT_TRUE. That waits about as long as the old loop, drops the POSIX include and reports a timeout directly. I keep the exact ASSERT_EQ afterwards, because the wait only checks that the row count is at least the expected count, which misses an overshoot. The test also needs QTest included and the Qt test module linked.